Settings changes are announced today as string-named notifications. A single notify(name, object) signal carries names such as "VosselFontDidChange", and anyone can post any name through post(). Listeners must compare strings. A typo or a stale name fails silently, and the names keep an old prefix that means nothing to this project. I want each kind of change (font, palette, effects, reset) to be its own typed signal, with the skin name passed where it applies and an empty name meaning every skin. Code that changes the data itself needs a clear way to announce what it changed. The tests should follow along.

Today SettingsStore declares four static QString names: fontDidChange, paletteDidChange, effectsDidChange and didReset, which hold values like "VosselFontDidChange". It also has one signal, notify(name, object). The setters call post(), which only emits notify. resetAll posts didReset, fontDidChange, paletteDidChange and effectsDidChange in that order, each with an empty object. Other parts that edit data() call post() with one of those names. So every listener has to filter by string equality, and nothing in the type system stops a wrong name or a posting of something that is not a settings change at all.

I will replace the string channel with one signal per kind of change: settingsReset(), fontChanged(), paletteChanged(skinName) and effectsChanged(skinName). The skin name stays a QString, and empty means every skin, which matches how resetAll already posts with no object. Instead of a generic post(), outside code gets announceFontChange, announcePaletteChange and announceEffectsChange, with the skin defaulting to empty. There is deliberately no way to announce a reset from outside, because only resetAll resets. I considered keeping notify and turning the names into an enum. That would still force every receiver through a switch and keep a catch-all sender, so separate signals are the cleaner fit for Qt connections. The class comment and the setter comments need rewording to name the signals rather than "posts".

In the implementation, setFontName emits fontChanged and setCursorOverride emits paletteChanged(skinName), both only after save(). resetAll saves and then emits the four signals in the same order as before. The ordering matters because observers expect to find the defaults already on disk when the reset arrives. The existing test checks that by reading the file inside a slot, and that slot now connects to settingsReset directly rather than filtering by name. Nothing else in the store's behaviour should move. The early return in setFontName and the NaN refusal in setCursorOverride must still announce nothing.

Every listener on notify has to be ported. The settings-UI test's Posted helper will record SkinLoader's skinsReloaded next to the store's four signals, using the signal name as the label, and its call sites switch from post(fontDidChange) to announceFontChange(). I reordered that helper's members so the context QObject is declared after the list. Members are destroyed in reverse order, so the context, and with it the connections, goes before the list the lambdas write into. Production listeners of notify, such as the settings model and the terminal views, probably also compare names and need the same treatment, so I should look them over.

For this test file I want to drop the QSignalSpy and the local notifications() helper in favour of a shared test helper. It should connect to all four signals and return a list of (signal name, skin) pairs, so that ordering across different signals stays checkable. A QSignalSpy per signal would lose the reset ordering. Using readable labels like "fontChanged" in expectations also removes the old Vossel strings from the tests.

The tests should pin down several things. Unchanged setters announce nothing. setCursorOverride names the skin. Removing a missing override still announces. Pruning announces nothing. resetAll announces exactly settingsReset, fontChanged, paletteChanged and effectsChanged in order, each with an empty skin, after saving. The old single post() test grows into a table covering each announce function, the palette and effects ones with and without a skin. Each case should produce exactly one announcement, and announcing alone should write no file.